The main window opens badly when it is larger than the screen it lands on. Today it is centred on the primary screen's available area by its inner size only, so an oversized window opens with its corner and title bar off the screen, and a window on another screen is placed as if it were on the primary one. The window should open on its own screen, whole and centred, frame included, and shrink to fit where needed. A click on the drawing area should also take keyboard focus from a text box. And a press interrupted by a modal box or another window should not stay stuck.

Right now `Window::Show` handles a main window's first showing by taking `QGuiApplication::primaryScreen()` and moving the widget so its client rectangle is centred on the available area. It never looks at the window frame, never makes the window smaller, and never checks which screen the window is actually on. Take a form designed at 1147 by 938 and open it on a 1024 by 768 laptop: the centre calculation gives a negative corner, so the title bar ends up above the top of the screen and the user cannot drag it back. That is the fault I am fixing. Tool windows are different, because code puts them where it wants them, so they keep that behaviour.

I want the geometry to be a pure function I can test without any windowing system, so I am pulling it out into `FitInArea(client, frame, area)`. It limits the client size to the area minus the frame, with a minimum of 1 by 1. It centres the outer rectangle and clamps the offset at zero, so the top-left corner always sits on the area even when the area is not at the origin, for example below a panel or on a second screen. It returns the client rectangle. The declaration has to go in the header so the test can reach it.

The awkward part is the frame. Before a window manager has framed the window, `frameGeometry()` usually equals `geometry()`, so the margins come out null. So `Show` sets `fitPending` and has the widget-side `fitOnScreen` do a first fit before showing, with whatever frame it knows about. Then `showEvent`, `resizeEvent` and `moveEvent` call it again while the flag is set. Once the window is visible and the margins are no longer null, it clears the flag. If the outer rectangle already fits, it does nothing more; if not, it fits again with the real frame. While the window is visible and the frame is still null, it just waits. The flag is cleared before the resize and move it makes, so those events do not recurse. It also uses the widget's own `screen()` rather than the primary screen. It would be simpler to fit once at show time, but then a large title bar could still push the bottom edge off the screen.

The other two issues come from the same kind of problem, in window-level event handling. The scene widget gets `Qt::ClickFocus`, so clicking the drawing area takes focus away from a text box, the way a user would expect. For lost presses, I am handling `WindowBlocked` and `WindowDeactivate`. When a modal box opens, or another window takes over in the middle of a gesture, the release never reaches us. The new `pressLost` gathers this surface and every child `Surface`, checks whether any of them was pressed, cancels them all, and raises the model's lost-press handler once. It copies the handler before calling it, in case the handler replaces itself.

That needs support in `Surface`: `isPressed`, `cancelPress`, and a `cancelled_` state that ignores moves while buttons are still held after a cancel, and clears on the next press or a buttonless move or release. A ghost surface shown only for capture has to be hidden again if its owner is not visible. The window model needs the lost-press handler itself.

Tests should mainly pin down `FitInArea` with a table: a window that fits, with and without a frame; one too large on a laptop; too wide only; too tall only under a panel at y 30; and an area on a second screen at x 1600. Beyond that, it would be worth checking that a modal box opened during a press raises the lost-press handler exactly once, and that later moves with the button still down are ignored.